The client has no mouse manager and no targeting state. The cursor is never drawn or shaped, and the server's cursor and target packets go unhandled. Both need to come up with the other managers at startup, get their packets registered, and shut down cleanly.

Right now StartManagers brings up the gump manager and GumpInput, then the packet manager, and it registers only the object manager's packets and DataPackets. Each subsystem pushes a named stop so that shutdown runs in reverse. The mouse position is just a pair of atomics in the client hooks, so nothing owns the cursor or the targeting mode. I want MouseManager and Targeting started after GumpInput and before PacketManager. Targeting depends on the mouse, so I start it second and stop it first, and one stop named "MouseManager" handles both in that order. A separate stop for Targeting would also work, but the startup-order test lists every name, so I'm keeping the list short.

MouseManager::RegisterPackets has to run after PacketManager::startup, next to CObjectManager::RegisterPackets. The StartupSequence test needs "MouseManager" placed between "GumpInput" and "PacketManager".